The close thread repeats the same shutdown sequence for the hoster and device monitor that StopHostPolling already contains, even down to its comment. The two copies can drift apart. I want one shared shutdown path that the close thread can use while still deciding for itself what happens to the tree, so both places stop polling the same way.

Today StopHostPolling takes local copies of Hoster and DeviceMonitor. It signals both to stop, then stops each without a limit, records whether Hoster ended, destroys both and resets the globals, and finally calls ReleaseDataTree with that flag. TCloseThread::Execute has a hand-copied version of the same steps. The only difference is at the end: it stores the ended flag in HosterEnded_ instead of releasing the tree. That is why the close thread needs its own DeviceMonitor include.

I'll pull everything except the tree release into a function that returns the ended flag, true when no hoster ran. StopHostPolling becomes that function plus ReleaseDataTree, and the close thread stores the result in HosterEnded_. The close thread's try/catch still sets the flag to false if anything throws. I won't add a flag to StopHostPolling to skip the release, because returning a bool keeps each caller simple. The fuller comment about why there is no limit moves onto the shared function, and the DeviceMonitor include can probably go from the close thread. A test should check that the flag is true with no hoster, and that both globals are reset afterwards.